The VBMI2 path for finding escaped tokens computes the running parity twice and also moves bits with pext and pdep. That costs more than it needs to on a hot path. I want the same tokens from a single running parity of the escapes, with a cheaper step to restart the parity at each group, and no change in results.

Today `escaped_tokens_by_parities` works in four steps. It takes `prefix_parity(escapes)`. It gathers the parity just before each group head with `_pext_u64`. It turns the head-to-head changes into a second `prefix_parity` over the heads scattered back with `_pdep_u64`. Then it XORs that in. That is two carry-less products plus a pext/pdep pair, and the pair is probably slow on some CPUs. A group's parity is the running parity less the parity before its head, and "less" only matters where that earlier parity is odd. So I can mark the odd heads as `(parity << 1) & heads`, build a word of ones except at the even heads, and add the odd heads to it. Each carry then clears bits up to the next even head, and the cleared non-head bits plus the odd heads give the groups to flip. The work is plain integer arithmetic, so I put it in a shared header-level function next to `tokens_of_group_parity`, where paths that already have a running parity could use it. Whether any other path should is still to check.

There are edge cases. Bit 0 has no parity before it, and the shift supplies a 0 there. A carry that passes through several odd heads in a row must keep going. A carry out of bit 63 is simply lost, which is right. Tests should check this function against the six-round segmented scan over random and crafted masks. The masks should include heads at bit 0, chains of odd groups, and runs reaching bit 63.